The command-line test tool for the ADS PLC plug-in can read items only one way: one ADS device notification per item. The plug-in is gaining a choice of read mode (notifications, polled, or automatic) plus a cap on how many items go by notification, but the tool gives no way to pick either one. A user who wants to test polled reads, or a device with more items than the PLC has notifications for, cannot do it. I want both settings available in configuration files and on the command line, with bad values rejected clearly and the usage text updated.

Today the tool's option parsing knows a fixed set of device keys: the connection keys, mode, cycle, items, writes, and the secure ADS keys that applySecureKey handles. DeviceOption now has readMode, which defaults to "notifications", and maxNotifications, which defaults to 0 and means "leave the plug-in's default". buildBatch already copies both into the Read_Mode and Max_Notifications device columns. Nothing in the parser sets them yet, so every run keeps the notification default and the plug-in's new modes cannot be reached from the tool.

The parser needs to accept read_mode and max_notifications. I add them to DEVICE_KEYS so a config file's device section is not refused for holding them. I keep their handling in a small applyReadKey, just before applyDeviceKey. I could fold max_notifications into the existing Number table inside applyDeviceKey, but read_mode is a text choice, not a number, and keeping both read keys in one place with their own messages reads more clearly. applyDeviceKey branches to applyReadKey after unquoting, so a quoted value in the INI file behaves the same as an unquoted one on the command line.

For edge cases: read_mode must be exactly one of notifications, polled or automatic. The match is case-sensitive, which matches the lower-case selection values the plug-in stores. Anything else returns a message that names the bad value. max_notifications goes through number() with bounds 1 to 1000000, so 0 and negative values are refused. That fits: 0 is kept internally as "unset", and buildBatch then writes an empty column, which the plug-in reads as 400. I also set max_notifications when the mode is not automatic. It is harmless there, since the usage text says it only applies in automatic mode, and I don't refuse the combination.

Beyond the parser, printUsage has to list both keys in the --config key list, and it needs entries for --read-mode and --max-notifications. Those entries say the default is notifications and the cap defaults to 400, which matches the plug-in's column default. The command-line flags probably map to these same keys through whatever converts dashes to underscores before applyDeviceKey is called. I still need to check that mapping and make sure the flags are refused alongside --config, like the other device options. The summary change that reports notified and polled counts sits in the runner and needs nothing here.

Tests should pin down several things. Each of the three modes is accepted from both a config file and the command line, and a quoted value works. An unknown mode such as "poll" fails with the message naming it. max_notifications accepts 1 and rejects 0, negative numbers and non-numbers. Leaving either key out keeps readMode as notifications and maxNotifications as 0, so the Max_Notifications column stays empty.